While the bar manager is customizing, double-clicking a toolbar's drag area does nothing. Outside customizing, the same double click floats a docked bar and docks it again. It should float and dock the bar in customize mode as well, because customizing is the time when users rearrange their bars.

Right now TdxBarControl::FrameMessage treats WM_LBUTTONDBLCLK by returning false if the hit-test code is not kHitDragArea or if IsCustomizing() is true. In the second case ToggleDocking is never reached and the double click falls through. Customize mode is where bars get moved around, so that IsCustomizing guard cuts out the very gesture users want there. I'll drop the customizing condition and keep the drag-area check. The handler still must not touch the window after ToggleDocking, because the move may free it. I could give customizing its own separate branch, but that would just repeat the same toggle, so I won't.

The test belongs in BarMoveTest. It turns Customizing(true) on, confirms IsCustomizing(), and double-clicks through two clicks on Handle(). It then expects Tools->DockingStyle() to be dsNone. At the end it turns customizing off again so the next tests don't start in customize mode.